The findings window lets me check chosen files and watch a run's progress with a Cancel, but learning the rules from the game's own files into KETCH.MDB cannot be started from there. I want Learn to start from the findings window too, with an option to replace the rule listing instead of adding to it. Since replacing is destructive, it must ask before doing so. While learning runs it should use the same progress bar and Cancel as a check. It should end with a line saying what it learned, or that it was cancelled and KETCH.MDB is unchanged.

Today frmFindings builds a row with cmdCheck, cmdCancel, the progress bar and the pass label. The tab order runs from cmdCheck to cmdCancel and on to the code combo. Like the main window, the form knows no commands. It exposes hooks such as OnCheck and ChooseFiles, which the program wires. RunStarted disables cmdCheck and enables Cancel, and RunEnded reverses that and shows the outcome. Learning already exists in the game-data code, but nothing in this window can start it.

I'll add a Learn button and a "Fresh rules" checkbox next to Check, and keep the same pattern. The form gets an OnLearn hook taking the fresh flag, and the wiring fills it in. Both controls get object names so tests and the screenshot driver can find them. They also go into the tab order between cmdCheck and cmdCancel. A checkbox fits better than a second button: the destructive mode is a setting you choose, and the button stays a single action.

A fresh learn replaces the whole rule listing and the other-INI list. So the click handler asks first through a ConfirmFresh hook. By default that hook is a QMessageBox::question with Yes and Cancel, and Cancel is the default. The text says the previous file is kept as KETCH.MDB.bak. I make it a hook, like ChooseFiles, so tests can answer without a modal dialog. If OnLearn is unset, the click does nothing. If fresh is checked and ConfirmFresh is missing or returns false, it also does nothing. A missing confirmer must never count as a yes. A plain (non-fresh) learn asks nothing.

Learn must not start twice or overlap a check. RunStarted will disable cmdLearn alongside cmdCheck, and RunEnded will enable it again. The checkbox can stay enabled, since it is only read when the button is clicked.

Other parts change with this. FindingsWiring gets a Learn(fresh) method that runs cmdLearn inside Watched, so the bar and Cancel work unchanged. Watched also learns to end with a custom outcome_ line instead of the default files-read count. The walk in the learner now reports files known and done, and checks the stop request between files and once more before writing. A cancel then leaves KETCH.MDB untouched. The header gains the new hooks and members and includes QCheckBox. The screenshot driver gets a KETCH_LEARN switch that clicks Learn first.

Tests should pin down several things:
- A plain Learn calls OnLearn(false) without consulting ConfirmFresh.
- With fresh checked, a ConfirmFresh that returns false means OnLearn is not called.
- One that returns true leads to OnLearn(true).
- A null ConfirmFresh with fresh checked leads to no call at all.
- cmdLearn is disabled between RunStarted and RunEnded.
- The tab order goes through cmdLearn and chkFresh.

Through the wiring, cancelling mid-walk should end with the "Learn cancelled" line and leave the database file unchanged.